The communicator tests are split into many small test functions that repeat the same setup. The idle and mid-exchange hang-up cases each build their own virtual serial device and communicator and walk through the same connect, drop and return steps. The library-location rules sit in a separate data-driven test beside the library linking test. Companion test files have the same split. I want fewer, fuller scenarios that keep every existing check, so the suite has less duplicated setup. A single communicator should also be shown to survive more than one hang-up.

Today hangUpMidExchangeAndReturn opens a PtyCameraFixture named "Plug". It does one good exchange, then queues a NoAnswer fault, arms hangUpAtNextCommand, and expects the request to fail in under 400 ms. It then expects the port closed and exactly one onlineStateChanged with false. A second request must also fail quickly with no extra signal, and after reopen the same communicator must answer again with a count of 2. hangUpWhileIdle builds a second fixture, "Idle". It hangs up with no request pending, waits up to 2000 ms for the offline signal, and limits QSerialPort::errorOccurred to at most 3. After reopen it expects ID? to return "VirtualDevice-Idle". Both tests start from the same connected state and end with the same reconnect, so half of each is shared.

I will merge them into one hangUpAndReturn on the "Plug" fixture. The idle hang-up goes first, because it needs only the event loop and leaves the communicator in a clean state. Its checks stay as they are: the offline signal within the wait, the port closed, a single signal, and the error count bound. The reopen follows, and ID? must now answer "VirtualDevice-Plug". The online count goes to 2. On that reconnected communicator I then run the mid-exchange case with the same fault, the same 400 ms bound and the same quick failure while the device is away. This ordering also covers something neither test covered before. It shows that a communicator which has already been through a hang-up and a return still handles a second one.

Because the signal spy now spans the whole scenario, the expected counts have to be cumulative. They are 1 after the idle drop, 2 after the first return, 3 after the mid-exchange drop, still 3 after the quick failure and processEvents, and 4 after the final reopen. The mid-exchange offline check must read online.last() rather than first(), since first() would now be the idle drop. The errors spy goes on collecting during the second half, but I only assert its bound right after the idle hang-up, where it was meant to apply. The cost is that a failure in the idle half hides the mid-exchange half. I accept this because both halves have to pass anyway.

For the library location, libraryLocation_data has three rows. An unset variable gives "clallserial", an absolute path is returned unchanged, and a relative path gives an empty string. These become three QCOMPAREs at the start of linkLibrary. The row names and a comment carried the reasoning, and in particular why a relative path is refused: resolved against the working directory, it would load whatever file lies there. I move that into a comment so the reasoning survives. The port-count and port-name checks in linkLibrary stay as they are.

The private slots declarations need updating to match. The two hang-up slots become one, and libraryLocation and its _data slot go away. The same consolidation applies to the companion test files: the command-queue tests share a fake communicator and merge the two destroyed-communicator cases. The console tests fold the cross-thread and lifetime checks into trafficFilter, and replyReturnsToCallersThread joins currentPortRules. Each of those needs the same care with cumulative expectations.

What the merged tests must still pin down is every assertion they had before. That means the timing bounds, the exact offline and online counts, the bounded error storm, and reuse of the same communicator after reopen. The three location rules must also stay checked, so that the consolidation drops no coverage.